When I record a new hotkey in the hotkey settings, pressing and releasing only modifier keys (Ctrl, Shift, Alt, Meta) still ends the recording and acts on that incomplete input. A recording should only count once a real key has been pressed, so the saved hotkey isn't silently replaced by a partial or empty one.

Right now `HotkeySettingsView` hands input straight to the `QKeySequenceEdit` held in `recorder_`, and whatever the recorder reports when editing ends is treated as the user's choice. The view has no memory of what was actually pressed during a recording. So a press-and-release of only modifiers can't be told apart from a real combination, and it probably reaches the view model as an empty or modifier-only sequence. I'll add a `keyRecorded_` flag that is set when a non-modifier key goes down in the recorder and cleared each time a recording is handled. When editing finishes without the flag set, the view ignores the result and keeps the current hotkey.

Checking the resulting sequence alone doesn't do this well, because Qt's handling of modifier-only input is awkward to read back reliably, so I want to observe key presses directly. That probably means an event filter on the recorder. I'm declaring an out-of-line destructor so the filter can be removed before the view's members are torn down, which stops stray events reaching a half-destroyed object. The flag also has to be reset when a recording starts again or is cancelled. Tests should pin down three cases: a modifier-only press and release leaves the hotkey unchanged, Ctrl+K is accepted, and a stale flag left from an earlier recording does not carry over into the next one.